The transform tests do not build cleanly with strict warnings. The unbraced conditional around a googletest assertion draws an ambiguous-else warning, and building the Map test helper from a callback depends on aggregate rules that not every compiler or language mode accepts. The tests should compile without these warnings.

The Map helper is a plain struct: a std::function member plus counters with default initialisers (calls = 0). Building it from a callback relies on aggregate initialisation. Under older language rules, a class with default member initialisers is not an aggregate, so that construction is probably fragile. I'll give Map an explicit constructor that takes the callback and moves it into map. I make it explicit so a bare lambda can't silently become a Map. I still need to check every place that builds a Map and make sure each passes exactly the callback, because an explicit constructor rejects copy-list initialisation.

In the failing-callback test, an unbraced "if (c.failAt > 1)" guards EXPECT_EQ. That macro expands to its own if/else, so compilers warn about a dangling else. Adding braces removes the warning and keeps the same meaning: the released-list check still runs only when failAt is above 1. No behaviour changes, so the existing assertions already cover this. The fix is done when the file compiles without those warnings.